Desaturating a pixmap always builds a new greyed copy, even when the picture is grey already, as the greys handed over by the interpreter are. That is wasted time and memory on large pictures. An already-grey opaque picture should come back as the very same pixmap, while a picture with any colour at all, even a single pixel, must still be desaturated correctly.

Today `imageProcessor::desaturate(const QPixmap &)` returns early only for a null pixmap; every other pixmap goes through the full greying pass into a fresh picture. For an opaque picture whose pixels already have equal red, green and blue, that pass changes nothing, because `greyOf(g, g, g)` is (32·g) >> 5, which is g. So I add a check before the work: if the pixmap has no alpha channel and its image is `Format_RGB32` with r == g == b in every pixel, I return the pixmap itself. I read the scanlines in place rather than building the desaturated image and comparing, since building it is exactly the cost I want to avoid. Pixmaps with alpha stay on the existing path because they are premultiplied, and other formats simply answer "not grey".

The test must show that nothing is copied, so I compare `cacheKey()` of the result with that of the input. It must also show that the check reads the whole picture and does not sample it. To do that I tint only the very last pixel, at (299, 199), to (10, 10, 11). That pixel must come out as (10, 10, 10), and an untouched pixel such as (5, 7), grey 12, must stay 12.